The location-option logic that cuts a candidate value out of a field's raw text can misbehave on unusual inputs. Examples are extreme offsets near the integer limits, empty or unknown reference names, empty separator alternatives, and broken or empty regular expressions. In some of these cases it may produce a candidate longer than any of the texts it was cut from, or a positive score. I want a randomized robustness test that puts arbitrary option settings against arbitrary short texts. It should confirm that each candidate stays within the bounds of its source text and that the score never goes above zero.

The existing tests in this fixture each cover one hand-picked scenario, such as the case where one occurrence serves both sides and gives a score of -10 with every candidate unreliable. That leaves the space of combinations mostly untested. LocateOption takes a start reference and an end reference, each with a name, a flag and an offset. It also takes a length of interest and two separators, each with alternatives, a regex and include flags. The arithmetic on offsets like INT_MAX or INT_MIN, or a reference to a field that doesn't exist, could overflow or index past the text. If that happens the substring would come out wrong, or the test would fail in an unclear way.

I'd rather fuzz than keep adding single cases. I'll seed a std::mt19937 with a fixed value so any failure reproduces, and pick from small tables of offsets, names, alternatives and patterns. The names table includes "", "fullCodeString", the sibling "sib" (added via AddSibling) and an unknown "ghost". The patterns table includes an unbalanced "(" and an empty pattern. Each round builds a random text over "ab|;#" and sometimes appends a tail to the root's raw value, so the passed text and the root text can differ. It also flips the root's child separator settings and the reliability of the second child's location. The invariant I check is that no candidate's raw value is longer than the longer of the two texts. The score checked is the option's score, which must never exceed zero.

One edge case is that a candidate may hold a placeholder that starts with "(SFT_NO_OFFSET_STRING:". That marker probably isn't a substring of the text, so the test skips it rather than treat it as a violation. The round number goes into the assertion message to make any failure easy to reproduce. The test needs climits for INT_MAX and INT_MIN, and random for the generator. If the assertions fail, the production code in LocateOption will need clamping, but that is separate from the test itself.